The demo library test for named files checks only that each file named in the catalogue exists and is listed once. It says nothing about whether the path matches the catalogue entry that names it. A file can sit under the wrong type folder, carry a version that disagrees with the catalogue, or be marked shrinked while living among the originals, and the test still passes. I want the test to hold every file path, for both generations, to the agreed folder and naming layout. Each part of the path should agree with the metadata beside it, so catalogue drift shows up at once.

Today namedFilesAreInTheDataFiles walks filesOf(catalogue(path)) for the generation-1 and generation-2 catalogues. It takes each entry's fileName, checks it is not a duplicate, and reads the resource bytes. The JSON also carries shrinked, inDeviceFileName, version and iconFile on the file, and a type on the parent entry. None of these is compared against the path, so the catalogue and the folder tree can drift apart silently.

I'll give the data table a second column holding an anchored regular expression per generation. It matches the generation folder, then "original" or "shrinked" followed by "_effects", then a type folder, then the in-device stem, a version, an optional "_SH" and the extension. The two generations differ in small ways. Generation 1 puts a "v" before the version and uses ZDL. Generation 2 has no "v" and uses ZD2. Both expect a version of one digit, a dot and two digits. Keeping this in the data row avoids branching in the test body. A regex with ordered captures is simpler than splitting on slashes and dashes, because stems are \w+ and the dash only separates stem from version. I'll describe the capture order in a comment beside the column.

Once the path matches, I compare the captures against the metadata. Both the folder prefix and the "_SH" mark must agree with the shrinked flag. The type folder must equal the entry's type with spaces turned into underscores, except that "Acoustic guitar" maps to "AG_Model". The stem plus "." plus the extension must equal inDeviceFileName. The version capture must equal the first comma-separated field of version. The iconFile must start with the generation folder, then "/icons/", then the same type folder. The duplicate check and the resource read stay as they are. I need QRegularExpression included for this.

Any entry that breaks the layout will now fail with its fileName printed. I probably need to check that the current catalogues already follow this layout, and fix any entries that don't. Types whose folder names differ from the type in other ways than the acoustic guitar case may also need special handling, and that still needs a look.